The capture tool can render frames through the reference shading path or the fastest one, but it cannot tell me how fast each pixel path actually is on the machine in front of me. I want a `--bench` mode that times every path this processor supports over a range of frames. The range should default to the demo's first 360 frames. It should print a small table: milliseconds per frame, speed relative to the reference, and how many pixels per frame fall back to the reference. It should finish by naming the path the program would pick. Timings must hold up on a busy, shared machine.

Today `main` parses the options, calls `precision_setup` and `render_setup`, selects either the reference path or `render_best_path()`, and hands off to `capture_png` or `capture_raw`. `parse_options` knows one bare flag, `--reference`. The other three, `--frames`, `--png` and `--raw`, take values, and `--frames` is mandatory. Nothing in the tool measures time, so to compare sse2, avx2 and avx512 against the reference I would have to build and run the separate benchmark program. Checking how often the lanes hand pixels back means running the tests. I want one command that answers both questions on whatever processor it runs on.

I'll treat `--bench` like `--reference` in the flag branch of the parser and set a new `bench` field in `Options`. After the loop, bench mode gets its own rules. It rejects `--png`, `--raw` and `--reference`, because it writes nothing and times every path anyway. If no `--frames` was given it fills in 1 to 360 instead of failing with "--frames is required". The usage text gains a line for the new form and a description of the option.

The timing has to resist a loaded machine. Wall-clock time would count the moments when other programs run, so I'll measure the thread's processor time. That needs a platform helper, `platform_thread_seconds`. On Windows it uses `GetThreadTimes` and adds the kernel and user times, which come in 100 ns units. Elsewhere it uses `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`. Processor time still picks up cache and frequency disturbance, so I'll run each path five times and keep the best run, the least disturbed one, rather than a mean. Each run calls `render_seek(options.first)` first, so every run renders exactly the same frames. The frame count is an `int64_t`, because the range can be 0 to 2147483647 and `last - first + 1` would overflow an `int32_t`.

In `bench` I'll loop over the four paths in a fixed order, reference first, and skip any path that `render_select_path` refuses. The "vs reference" column divides `reference_ms` by each path's time. This works only because the reference row comes first; that path is probably always available, but it is worth confirming. Fallbacks are summed from `render_fallback_count()` after every frame, reset at the start of each run, and reported per frame from the last run. The table ends with the name of `render_best_path()`, so the measured winner can be set beside the program's choice. `bench` runs after `render_setup` and before the normal path selection in `main`. It returns `exit_usage` if flushing stdout fails, so a broken pipe is not reported as success.

Some things have to move. The table needs path names, and the tests and the benchmark program each keep their own switch or table for them. A shared `render_path_name` should replace those copies, and the tests should call it. `std::min` needs `<algorithm>`. The separate benchmark program can gain a plainly written scalar loop as a yardstick, but that is independent of this tool.

Tests should pin the parsing. `--bench` alone gives frames 1 to 360. `--bench` with `--png`, `--raw` or `--reference` is refused with the "--bench writes no frames and times every path" message. An explicit `--frames` is kept. For the output, I'd check that only supported paths get rows, that the reference row reads 1.00x, and that a final "picked:" line appears. The timings themselves can't be asserted.